When a Windows call fails while the installer resolves a path or loads its embedded configuration, the failure is sometimes reported as success. These paths return whatever the thread's last error holds, and some calls, such as LockResource, can fail without setting one. A zero then comes back as kOk, and the run goes on with no configuration or a half-built path. Every failed Windows call should come back as a non-zero status: the real error code when there is one, and otherwise a general failure. This should hold the same way across the project.

In this file, MakeAbsolute and Cfg::LoadFromResource already have a helper, LastErrorOr, and already use it in one place: the SizeofResource check falls back to status::kNoConfigResource. The other failure paths still return GetLastError() directly. These are both GetFullPathNameW calls, FindResourceExW, LoadResource and LockResource. If any of these fails while the last error is zero, the function returns 0, which is a success status. The LockResource case matters most. The function would return early without calling Parse, and the caller would believe the configuration had loaded. Other files follow the same pattern, with RegisterClassExW, CreateWindowExW, IsWow64Process, GetModuleFileNameW and ExpandEnvironmentStringsW.

I am moving the helper into the veltrano namespace, in its own header, so that shared code can include it. Each failure site then calls LastErrorOr() instead of GetLastError(). Here I add a using declaration next to the existing status alias, so the call sites stay short. The alternative is what the UI-language code does, with a local "error != 0 ? error : kFailed" test. That spreads the same fallback rule across every file, and sites like the IsWow64Process one have already got it wrong. In LoadFromResource, the value I store becomes a Status instead of a DWORD. It must still compare equal to ERROR_RESOURCE_TYPE_NOT_FOUND, so that a missing resource type still maps to kNoConfigResource. I need to confirm that Status supports this comparison with a raw error code. The partial-length branches keep returning status::kFailed.

Every file that included the old header, or called GetLastError directly, has to switch to the new one. A test should clear the last error with SetLastError(0) and check that LastErrorOr returns status::kFailed, and that it returns the given fallback when one is passed. A second test should set ERROR_RESOURCE_TYPE_NOT_FOUND and check that the resource path still reports kNoConfigResource.